Meshes loaded from .x files that carry no normals draw wrongly in the OpenGL renderer. The device always tells the scene program that a subset has normals, and the vertex shader then normalises a zero vector, which is undefined and can leave such vertices black or garbage. Such subsets should be lit by their ambient and emissive colours only, with no diffuse term. Zero normals inside an otherwise normal mesh should behave the same way.

Today `drawSubset` calls `useSceneProgram(s, sub.hasColours, true)`, so every mesh subset claims to have normals. In the vertex shader, `uHasNormal` then selects `normalize(mat3(uWorld) * aNormal)`. When the loader fills in no normals, `aNormal` is zero, and normalising a zero vector is undefined. The light loop then takes `dot(n, -uLightDirection[i])` on whatever that produces. The loader side is being changed so that `XMeshSubset` reports `hasNormals` and a zero normal stays zero instead of becoming NaN, so the GL device needs to carry that flag through.

I'll add `hasNormals` to `GlSubset`, copy it from the subset in `loadMesh` next to `hasColours`, and pass it to `useSceneProgram` in place of the hard-coded `true`. The flag alone does not cover everything. A subset can report normals and still contain individual zero normals, for example a degenerate normal that the loader left at zero, and a world matrix could also collapse a normal. So the shader has to guard as well: take the transformed vector, and normalise it only when `dot(m, m) > 0.0`, otherwise use `vec3(0.0)`. That drops the diffuse term for that vertex through the existing `max(..., 0.0)` and leaves the emissive and ambient sum unchanged. Guarding only in the shader would also work, but passing the real flag keeps the program's inputs honest.

A test should load a mesh without normals and check that it renders with ambient plus emissive colour only, with no NaN output. A second case should mix zero and non-zero normals in one subset. The merged no-material path now sets `hasNormals` as well, which probably still needs a look.